The executable's version record has no file description, so Windows Properties and Task Manager show no proper name for the program. The resources also aren't checked for their language tag, even though all the texts are Spanish. Give the version record a FileDescription of "TORVALEN". Make sure the icon group, the three icons, the manifest and the version record are all tagged Spanish (0x040A), and have tests that hold both in place.

The tests read the running executable's resources through the Resources wrapper. Right now it can only fetch a resource's bytes. The version-record test checks ProductVersion, ProductName and InternalName, but not FileDescription, and FileDescription is the string Properties and Task Manager display. Nothing checks language tags at all. A resource could be compiled under the neutral or English language while its texts are Spanish, and nobody would notice. The resource script probably needs a FileDescription entry and a Spanish LANGUAGE statement covering every resource. I still need to look at that script and at how the manifest is embedded, since a manifest added by the linker may carry a different language.

For the check, I'll add a Language(id, type) method to Resources. It uses EnumResourceLanguagesW and collects every language under that id and type. It returns the language only when there is exactly one, and 0 when there are none or several. The one-language rule is deliberate. A FindResourceExW lookup for Spanish would pass even if a stray neutral copy sat next to the Spanish one, and that duplicate is exactly what should fail. The new test walks a table covering group icon 1, icons 30001 to 30003, manifest 1 and version 1, and checks each for 0x040A. It uses CAPTURE on the id so a failure shows which id broke.